The reader's tolerant timing has no check on a sender who changes speed mid-text. An operator may key a few words at one speed and then go much faster or slower, by three times or more. After two words at the new speed, the reader should decode the rest of the text with no errors. At a large jump, the faster sender's dah is about as long as the old dit. If the reader keeps the old timing, it reads those dahs as dits and produces garbage.

The reader tests already cover rough fists at one speed. TolerantTiming is parameterised over RoughFist cases such as Even20Percent25Wpm. Nothing covers a sender who changes speed partway through. I want a test at the reader level, on top of the timing estimator's own checks and the tone detector's own checks for a speed change. It should show that the whole chain recovers. A rig built from morseRuns with setTolerantTiming(true) and readToTheEnd is the right level, so I can reuse the pattern TolerantTiming already uses.

For the input, I build runs from one MorsePlayback at the old speed: "cq de dl1abc the quick brown fox ". I then append runs from a second playback at the new speed. That text starts with two learning words, "now is ". The scored tail after them is "the time for all good men 73 es gl bk". The test passes if the simplified body has zero edits to the end against that tail, measured with editsToTheEnd. I don't score the learning words, because some confusion while the estimator adapts is allowed. Two words is the budget I promise.

The cases need to cover both directions and a large ratio: 18 to 32, 32 to 18, 12 to 40 and 40 to 12. The 12-to-40 case is the one that matters most. At roughly 3.3 times faster, a new dah is about as long as an old dit. A reader that adapts only by small steps would then read dahs as dits. The slow-down case catches the opposite failure, where new dits look like old dahs.

I name the cases with a TestParamInfo lambda, as the suite already does. The failure message prints what was read so a regression is easy to diagnose.